When the program is started under nohup or with a HUP trap set to ignore, it still stops on hangup and defeats the launcher's intent. A broken pipe or an oversized file also kills it outright without closing the port. It should honour inherited ignores and treat those two cases as ordinary write errors.

EndOnSignals installs OnSignal for SIGTERM, SIGHUP and SIGINT unconditionally through sigaction with SA_RESTART. An ignore disposition inherited from the parent, as nohup sets for SIGHUP or a shell sets with trap '', is overwritten, so a hangup ends the run anyway. For each signal I will first query the current disposition with sigaction, passing nullptr as the new action. If it is SIG_IGN, I leave it alone and skip that signal. If the query fails, I install our handler as before. I am not resetting ignored signals to default, because the launcher asked for them to be ignored.

SIGPIPE and SIGXFSZ keep their default actions, which end the process with no chance to run onSignal or close the port. Setting both to SIG_IGN makes the write fail instead, probably with EPIPE or EFBIG. The write paths probably need a look to be sure those errors lead to a clean close. Tests should check that a SIGHUP ignored before startup stays ignored, and that a write to a closed pipe returns an error rather than killing the process.